File digests push every block through a one-block read into a chunk buffer and then a one-block compression, even when the file's bytes already sit in the stream's memory. This copying and per-block overhead slows hashing of large files. Whole blocks that are already buffered should be hashed in place, giving the same digests.

Today the real file stream reads the file into its own buffer, tracking `pos` and `len`. Yet `real_read` copies into the caller's chunk one block at a time, and `frame_file` compresses that block alone. The interface will grow an optional `borrow` entry on `FileOps`, default nullptr, so test replacements keep working. For the real stream I will implement it as a pointer into `buf` at `pos` covering as many whole blocks as `len - pos` holds, capped at `max_blocks`. `pos` then moves past them. It never touches the fd or `eof`.

Edge cases: `block_bytes` of zero must not divide, so it yields zero blocks. Less than one block yields nullptr with `*blocks` set to 0. `REAL_OPS` needs the new function in the last slot, matching the field order. Tests should check that the digests match with and without borrow, across block-boundary file sizes, and that reads after a borrow continue at the right offset.